Module loading should keep working where /proc is not mounted, as in a chroot or a small container. Today the runtime probably depends on reading the process's mappings to confirm that what the loader maps is the file it checked. Without /proc, modules that should load cannot. The old guarantee must still hold: an earlier build still mapped under a replaced file is refused. Only a library that some other handle mapped, whose identity truly cannot be told, may be refused, and the error must give that reason. The behaviour needs documenting and a test.

The runtime promises that what the loader maps is the file it checked, with the same device and inode. It also refuses a file at a path while an earlier build of it is still mapped, with "an earlier build of this file is still mapped". The documentation on LoadedModule says nothing about an environment without /proc. The check probably reads the process's mappings to learn which file backs a mapped library. So in a chroot or a minimal container, every load likely fails or cannot be verified. Either way, plugins are unusable there for no good reason.

Refusing everything without /proc is not acceptable, and neither is trusting the loader blindly, which would bring back the replaced-file problem. Most cases can be decided from what the runtime already knows. If the loader did not hold a library of that name or file before the load, what it maps now is the file just checked. If the runtime mapped a library earlier and the loader kept it, through -z nodelete or another handle, then it is the file the runtime checked at that time. Only one case stays truly unknown: a library another handle mapped first, such as the host's own dlopen. That case is refused with "another handle holds a library of this name or file, and without /proc what it is cannot be told".

There is a subtle corner. A library the runtime mapped and that another handle has held since is also ambiguous once any library was unloaded, because the earlier knowledge may no longer be trustworthy. I spell that out in the LoadedModule comment so the limit is documented rather than discovered.

To test this honestly, the process must really lack /proc. I want a test helper that runs a lambda in a child process inside a mount namespace where /proc is unmounted, and returns the lambda's string, or nothing if such a namespace cannot be made. When nothing comes back, the test skips rather than fails. Inside the child, gtest assertions would not reach the parent, so the lambda builds up a string of everything that went wrong, and the parent expects it to be empty.

The test walks each case. A fresh copy of the test module loads twice, is used, is freed, and is unmapped after CoFreeUnusedModulesEx(0). A copy of the -z nodelete module loads twice and stays mapped; then a new build renamed over it must be refused with the earlier-build message, exactly as with /proc. A module the runtime loaded and the host then dlopens is used, freed, stays mapped, and loads again while the host holds it; after dlclose it must be gone. A module the host dlopened first must be refused with the new reason, and it loads and unmaps normally once the host closes its handle.

Using a module means getting its descriptor, getting the class factory for CLSID_TestWidget, creating an ITestWidget, and checking that it returns 42. That way a load that "succeeds" but hands out the wrong mapping would still show up. The refusals check both CO_E_DLLNOTFOUND and the exact description text, after clearing the error info. The child-process helper's header needs including; dlopen is probably already available in this file, but that needs a look.